As root, two runs of the launcher in different PID namespaces can have the same pid, so they try to make the same control group. The second run's mkdir then fails, and that run carries on silently without its group, so its memory, CPU and process figures go unmeasured. Swap settings that the kernel offers but refuses are also ignored. When a group was asked for as root, every run should get a group of its own whatever namespace it is in. If the group cannot be made or a control file refuses its value, the run should stop rather than report unconfined figures. Without root, the current fallback stays.

Today `group::make` names the group "launch-" plus `getpid()` and makes it under the launcher's own group in each hierarchy. On v1 that covers memory, cpuacct and pids, deduplicated when they share a mount, and on v2 it is the single cgroup2 parent. Any failure goes through `fail`, which records `why_`, removes whatever was made and leaves `none()`, and the launcher then measures without the group. `make` returns nothing, so the caller cannot tell a run that was never meant to have a group from a root run that lost one. The writes to memory.memsw.limit_in_bytes, memory.swappiness and memory.swap.max are unchecked, so a kernel that has the file but rejects the value goes unnoticed.

The pid name is the root cause. Inside PID namespaces, pids repeat across runs, so the names collide and mkdir returns EEXIST. A stale group left by a run that died would do the same. I will name the group "launch-", then the box id and a dash when `s.box_id` is set, then 64 random bits from `std::random_device` in hex. Uniqueness is never assumed: mkdir is the arbiter. On EEXIST I pick a fresh name, up to 8 attempts. Any other errno fails straight away with "cannot make" and the path. Running out of attempts fails with "no free name for the group under" and the parent. I prefer this to keying on the box id alone. The box id is only claimed when asked for, and the random part covers runs without one.

Because a name can now be abandoned partway through, making the directories has to be all or nothing. A new `make_dirs` makes the name under every parent and, on failure, calls `remove()` to undo the ones already made. It saves errno first and restores it afterwards, because `remove()` may overwrite it and the retry loop has to see the real EEXIST. That means the parents are collected first, and the paths are set only after the directories exist.

For strictness, `make` now returns bool and `fail` returns `!required_`. The early exit for `group_memory == 0` or non-root still returns true with its reason. Past that point `required_` is set, so every later `fail` means stop the run. For control files the kernel may not have, such as memsw when swap accounting is off, I check presence with `access` and treat a missing file as fine, but a refused write as failure. The v2 write to cgroup.subtree_control stays unchecked, since `has_controllers` is asked again right after it. The pids.max write is still skipped when `pids_` is empty.

Other code has to follow. The header changes `make` and `fail` to return bool, adds `make_dirs` and the `required_` flag, and needs `box_id` in settings. The caller of `make`, probably in the run's main flow, must check the result and end the run before forking. The file's opening comment should describe the new naming and the stop rule.

Tests should cover these cases. Two root runs in separate PID namespaces with equal pids should each get their own group. A pre-existing directory with the chosen name should lead to a retry, not a failure. A mkdir failing with anything other than EEXIST should stop the run with nothing left behind in any hierarchy. A present memsw or swap.max file that rejects its value should make `make` return false. A missing one should be accepted. Non-root runs, and runs with `group_memory` set to 0, should still return true with `none()` and the existing `why()` text.